When the tab count changes, the strip should centre the tab that ends up selected, not the one that was selected at the moment of the change. A new tab should glide to the middle, and so should a closed tab's successor. Today the strip centres the tab that was selected just before, which is stale and wrong for both cases.

Today syncPills reads selectedTabID at the moment it sees the tab count change, and it captures that id in a 100 ms timer. The header comment says the same thing: the pill selected at the change is centred. The new tab is selected only after it joins the list, though, and a closed tab's successor only after the tab has left. So the captured id is the old selection. For a close it may even be the tab that is now gone. I can't fix this by reading the selection later inside the 100 ms callback. That would also pick up any selection the user makes during the wait, and the comment says a later move must not change the target.

So I'll defer once with a 0 ms post. In it I lock state_, bail if the state is gone, and then capture the settled selection for the 100 ms timer. Both timers go through scrollTimer_, so cancelling still works. The header comment needs rewording to match. Tests should run adding a tab and closing the selected tab. For each, they check no glide at 99 ms, a glide at 100 ms, and the last pill selected and scrolled to the trailing end.